Saving a show leaves the checksum in every part's index entry at zero, so a reader cannot tell a file changed on disk from the user's own values. When a part does carry a checksum and it fails, the load still only skips that part, and the text part and controller part are never checked. Saves should record a checksum for each part. A load should then refuse a file whose frames, lamps or wiring fail their checksum, and name any other failing part it leaves out. This must not add a separate pass over large shows, and older files with no checksums must still open.

Today SaveToStream writes a zeroed placeholder index, then each part through WritePart, recording only Offset and Length. The entries start zero-initialised, so Checksum stays 0. ChecksumPasses treats 0 as "no checksum" and returns true. So on our own files, the checks that part 0 and parts 3 and 4 make on load never fire. Part 1 is read whenever its length is at least 9, and part 2 only needs at least 8 bytes. Neither is checked at all. Where a checksum does fail, the part is pushed onto Skipped, so a show could open with its layers or play data quietly missing.

On the write side, I would rather not sum each part by reading it back afterwards, because a show of many frames is large. I'll wrap the stream in an Adler tap for the length of WritePart, so the sum builds as bytes go out. Some writers write in place through a buffered stream's WriteRoom, so the tap has to hand out that room and sum it before its next operation. Writers that ask for room therefore need to look through the tap, which WriteRoomIn does. A writer may also seek back and patch a count. The tap then reports that it is not sequential, and I fall back to PartChecksum over the part's range and reposition at its end. To make that fallback possible, ChecksumPasses splits into PartChecksum plus a thin comparison that keeps the zero-means-none rule. FWriteChecksums lets a save write zeros, only to measure what the sums cost.

On the read side I want one rule for all parts. A show part (from FirstShowPart on) that fails is refused, and the refusal probably raises out of the load. Part 0, the checked block, and part 1, the text part, hold nothing of the show, so if one of them fails it is skipped and named. Parts 0, 1 and 2 are small, so I check each before reading it. Part 2's check comes after the short-length refusal, so that message still wins.

Parts 3 and 4 are the big ones, so I sum them through a tap while they are read, rather than making a pass of their own. The Read callbacks therefore take the stream they should read from. Once reading ends, SumTo reads any bytes the reader left unread up to the part's end, and the sum is judged there. That is sound only because nothing read is put into the show until the container is fully read; parts only holds what was read. If the reader skipped bytes, the tap is not sequential and I re-sum the range from the stream. Bytes read twice are summed once. A part with checksum 0, as in every older file, gets no tap and is read exactly as before. Parts 3 and 4 also used to start reading after the marker; now they start at the offset and read the marker through the tap, so the marker is summed too.

The damaged-file tests probably need updating. Cases that alter bytes inside a part would now fail on the checksum before reaching the damage they were written to exercise. Such cases should re-sum the part the way a writer would, so that the deeper check is still what they test. Tightening the layer header check, so that a frame record read as a layer is caught, sits alongside this.

Tests should pin down the following. A fresh save carries non-zero checksums that match each part. One flipped byte in the layer stack, play data or controller part gets the file refused. A flipped byte in the text part or checked block skips that part and names it. A file whose checksums are all 0 still loads as before. A writer that goes back over its bytes still gets the right sum.